Calling unique with only the values wanted still goes through the full path that also builds the index outputs, which is wasted work when nobody asks for positions. I want the values-only call on real and byte lists to skip that work. Its results must stay bit-for-bit identical to what the call with positions gives, including signed zeros, NaN order, text and byte type, and row-versus-column shape. A test should guard that agreement.

Today the one-output unique(Mm) declares b, i and j, calls unique_elements, and throws the positions away. For real double and uint8 inputs I can instead sort the values alone with sort_engine and make one pass over the runs. Subtle matches are needed to equal the index-sort result. A run of zeros must take the sign of the last zero in input order, so I scan the input for that. NaNs never compare equal, so each one stays distinct and they follow in input order. A row input gives a row, and any other input gives a column. The text flag is carried over through setstr, and byte input goes back through muint8. Complex values, single elements, and other types return false and fall to the general path, as do a sort or allocation that comes back short under a returning error hook. That way error reporting stays where it already is, rather than being duplicated in a second path.

The test sits with the set-function tests. It compares the fingerprint of unique(a) with the first output of the i_o form across these cases: repeats, both orders of ±0, NaNs of both signs mixed with repeats, a column, a matrix (which gives a column), text, bytes including 200, and infinities. SCOPED_TRACE names each case. Agreement with the existing path, rather than hand-written expected values, is the property that matters. I include the alloc_sweep header alongside test_support.